When the picture is fully loaded, the viewer draws the finer of two levels with the picture's fixed number of passes, 3 by default. More passes come closer to the box-filtered picture, but each one costs a draw of the finer level's tiles, so using more all the time would make pan and zoom sluggish. The viewer should keep the cheap passes while the view moves and, once the user stops, draw the same frame once more with a higher, configurable number of passes. It should return to the cheap passes as soon as the view moves again. Setting the rest passes to 0, or to the moving value, should keep today's behaviour.

Today `ViewerWindow::run()` loops in a fixed order. It uploads while the picture is incomplete, draws, swaps and updates the title. Then, if the picture is complete and no overlay is busy, it blocks in `glfwWaitEvents`; otherwise it waits briefly with a timeout. The passes never change after the view is made: they come from `TileViewOptions::passes`. So a still view is never drawn better than a moving one, even though time no longer matters for it.

To draw a refined frame at rest I need to know when the view last changed. I could hook every input callback: drag, scroll, keys, resize and fit. It is more robust to remember what the last frame actually drew, meaning the placement, the framebuffer size, and whether the overlay is still uploading a mapping. Each time around the loop I compare the current state against that record. `drawFrame` records `drawnView_` and the size. `changedSinceDrawn` compares every placement field and the size, and treats a busy overlay as a change. On a change it restarts the stillness clock, puts the moving passes back if the view was resting, and clears `resting_`. It is called before each draw, so the first frame after a movement already uses the moving passes.

Once the picture is complete and the overlay idle, the loop behaves as before in two cases: when rest passes are off (0 or equal to the moving 3), and when the rest frame has already been drawn. Otherwise it waits out the rest of `kRestSeconds` (0.25 s, long enough to ride out the pauses within a drag or a turn of the wheel). If nothing has changed and the time really has passed, it sets the rest passes and marks `resting_`, and the next iteration draws the refined frame once. The wait can end early because of an event that does not move the view, such as hovering. In that case the time check fails, a frame is drawn with the moving passes, and the loop waits again for whatever time is left. Resizing counts as movement too, so the refined frame comes only after the size settles. The frame already on screen stays there until the refined one replaces it.

This needs a way to change passes on a live view. The library's `TileView` gets `setPasses`, which forwards to the state and clamps to 1 through `detail::kMaxPasses`. It takes effect from the next draw and uses the same tiles, so nothing is reloaded. The picture interface gets a pure virtual `setPasses`. `TiledPicture` implements it for the view shown, for a pending plane's `nextView_`, and in its stored options, so later planes inherit the value. The pyramid picture's existing setter becomes an override. The window gains `setRestPasses`, and the caller still needs a look to wire it to an option.

A test should show that a tile view made with one pass count and switched to another after its tiles are in draws the same as one made with the second count. The quality test's `drawPlaced` can cover this by building odd counts at 16 and setting them afterwards, exercising the change from 16 back to 3 as a moving view does. The window's timing itself is hard to test automatically and is best checked by hand.